The crash test picks a random seed on every run and prints it, but there is no way to feed that seed back in. A failure it finds cannot be reproduced on demand. I want to be able to rerun a failing case with the exact same random choices it made.

Right now the crash test draws its seed from QRandomGenerator::global() and logs it with qInfo, and every random decision is made from a QRandomGenerator built from that seed. The printed number is useless, though, because nothing reads it back. The kill count can already be overridden through RAPIKO_CRASH_KILLS, so the natural fit is a matching RAPIKO_CRASH_SEED variable. When it is set, its value is the seed. When it is not, a fresh one is drawn as before. I parse it with qEnvironmentVariable(...).toULong() and cast to quint32, since qEnvironmentVariableIntValue returns an int and would probably choke on seeds above INT_MAX.

A non-numeric value makes toULong return 0, which is a legitimate seed. That is fine for a developer tool. I also change the log line to spell out the replay setting, so whoever reads a failure can copy it straight across. A replay only repeats the same choices. The kill timings are probably spread over a measured run time, so the interleaving will not match exactly.